When a grid copies a selection, it should get the HTML page from the program's host, not build it itself, so that the document layer stays free of the HTML converter. The export test should check that this route gives back a page identical to calling the converter directly.

Today the test only calls ConvertTabellaToHtml::SelectionToHtml on Items() with the range 0, 1, 2, 3. It then writes copy.html and checks that it validates as XHTML Strict. The grid's own copy path never gets exercised. The host-facing list (AppDocumentList) already builds derived tables and whole-file exporters through overrides. So the clean route is one more override, SelectionToHtml on the list. It fills an out string and returns whether any text came back, which lets the grid fail gracefully on an empty page. I prefer that to having the grid include the converter directly.

In the test I call list.SelectionToHtml(*Items(), 0, 1, 2, 3, copy) and assert that it returns true. I then expect the result to equal the direct converter output, and I keep the validation of copy.html. The base declaration in DocumentList, and whatever default it returns, probably still needs a look.